The local server lets any request carry a body of up to 1 GiB + 1 MiB. A connection that goes silent mid-request keeps one of the 256 places for as long as it likes. Enough silent or half-sent connections can therefore lock out a client that holds the token. Only the commands that carry a file's bytes need the large body limit. Idle, incomplete requests should be dropped, and real requests should always find a place.

Today the header offers one body limit, `kCuerpoMaximo`, which every request gets. Beside it sit the cap of 256 connections and an options struct with `servir`, `estado`, `activos` and `cola`. The server side marks an oversized body with a `grande` flag. Nothing bounds how long a connection may sit on a partial request line, headers or body. Lowering the single limit would break `importar_bytes` and `escribir_fichero`, which need the full size. So I keep the large limit for those two commands, chosen by command name, and add a 16 MiB limit for everything else. Refusing new connections once many are pending would let the old silent ones stay. Instead I cap connections that lack a whole head at 32 and shut down the oldest when one more arrives, because every other connection has already passed the token check.

Kept-alive connections waiting between requests count as pending again. An answer that is still streaming out must not hit the silence limit. The wait is 10 seconds by default, and I put it in `OpcionesServidor` as the last member with a default. That keeps existing aggregate initialisers working and lets tests shorten it. The header needs `<chrono>` and `<cstdint>`. Tests should show that a silent connection closes after the wait and that the oldest pending one closes past the cap. They should also show that a token request still gets served and that a large body on an ordinary command is refused without a memory spike.